The write-side fuzz harness is too lenient. When FileWriteImage is called with no picture, it accepts either outcome. If the call succeeds, the harness records an empty frame and skips that frame during read-back. It also only checks the close when at least one real picture was taken. That means a writer that quietly accepts a missing picture, or that reports a successful close with nothing written, passes the fuzzer. The harness should require that a missing picture is refused. It should require that a close succeeds exactly when frames were taken. It should also check that the reopened file reports exactly the number of frames taken.

Today, case 2 of the fuzzer calls FileWriteImage(handle, nullptr, nullptr). If that returns 0, it pushes an empty Bytes into taken.frames. CheckReadBack then skips empty entries with a continue, and the close is checked only if anyPicture is true. So a frame without a picture is tolerated and treated as a placeholder. A zero-frame file whose close returns nonzero is never examined, and neither is one whose close returns 0. Nothing compares the file's sequence count against what was taken either. A writer that drops, duplicates or invents frames would go unnoticed as long as the frames that are present decode.

The contract I want is stricter and symmetric: a call that fails changes nothing, and a missing picture always fails. So case 2 becomes a Require that the call returns nonzero. With that in place taken.frames can never hold an empty entry. The empty-frame skip in CheckReadBack and the anyPicture scan both go away, and the comment on Taken loses its note about empty frames. I could keep recording placeholders and check that they read back as blank. But that would bless a behaviour the writer should not have. Refusing the call is simpler, and it matches the rule that a failed call stores nothing.

For the close, I'm tying the outcome to the frame count in both directions: closed == 0 must hold exactly when taken.frames is non-empty. A file with no frame has nothing to open, so its close must fail. A file with frames must close successfully. Read-back then runs whenever the close succeeded. CheckReadBack gains a check that a.uiSequenceCount equals taken.frames.size(). That pins down both extra and missing frames, beyond the per-frame FileGetImage loop. The lossless comparison still applies only when compression != 1. The header comment needs rewording to state these rules.

This only holds if the library itself refuses a null picture and fails the close of an empty file. If it doesn't yet, that writer code probably has to change alongside this, and the FileWriteImage and FileClose paths still need a look. Edge cases to keep in mind are a handle that receives items or format changes but no frame, which now must fail to close, and interleaved refused calls, which must leave the frame count untouched.